When the as-built rig exports calibration with --export-calibration, the written file holds only the cameras. It says nothing about which way is up or how large the plan's room is. Downstream tools cannot orient or bound the rig without that. The export should carry both.

Right now CRigAsBuilt::Export takes the options, the camera set and a count, and nothing else. The reader implementation passes those same three values to ExportCalibration. That function builds an AsBuiltRig from the cameras alone, so the Anipose .toml metadata and the OpenCV .yml have no room dimensions and no up axis. The interface has no room to hand over, so the fix starts at the interface.

I'll give Export a std::array<double, 3> room in metres, passed by const reference, and add <array> to the header. CRigAsBuiltReaders forwards the room to ExportCalibration. There the parameter is optional, so other callers can still leave it out. The calibration then writes a z-up vector always, and room_m when a room is present. Every caller of Export still needs to be found and updated to pass the plan's room, and the unit should be checked as metres, not the typed unit.

A test should confirm that both formats emit up and room_m, and that an export with no room leaves room_m out.